When the monitoring service loads its settings and some keys cannot be read, it silently uses factory values for them. This happens with hand-edited values it cannot parse, or with keys that are missing. Operators have no way to tell that their edits were ignored. The service should log each such key and the reason whenever it loads or reloads settings.

Today Monitor::LoadSettings asks Cfg.GetUpsSrv for the record and falls back to Cfg.Defaults only if the whole read fails. A single bad line, such as an unescaped bracket or a non-numeric port, leaves that key at its default and nothing reports it. The config core can now list these keys through SettingsFallbacks. A DLL entry point, GetSettingsFallbacks, returns the list as "key: reason" lines. I want the monitor to print those lines through its existing Print callback each time settings load, so a reload after an edit shows the result too.

I'll put the lookup behind a small service-side helper that takes Opt.UpsDir and returns the lines. That keeps buffer handling and the call into the DLL out of Monitor. I'll guard it with `if (Print)` so it does nothing when no printer is set. If the file cannot be read, or its format key does not match, the core returns false, and the helper should then give an empty list rather than an error. A test should check that a file with one bad value yields exactly one named line, and that a clean file yields none.